The QC drift log writes its CSV rows with its own private RFC 4180 quoting routine. Other parts of the project probably need the same quoting, and keeping separate copies invites them to drift apart. The log's CSV output should use one shared, common quoting rule while writing exactly the same text it writes today.

Right now QcLog.cpp has a file-local csvField in its anonymous helpers. It returns the text untouched unless it holds a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole field in quotes. QcLog::rowText uses it only for r.dateTime. The numeric fields go through number, QString::number or lumen::shortDoubleText and are never quoted. The routine is generic and not specific to drift logs, so it belongs in common/core next to NumberText and TextFile. I'll move it there as lumen::csvtext::field in CsvText.h, delete the local copy, and call the shared one from rowText.

The shared field must behave exactly like the old helper: the same four trigger characters, quote doubling, and plain text passed through unchanged. That way existing logs keep reading back the same. I'll also check whether other files carry their own copies of this quoting and could switch over, and make sure the build picks up the new common source. Tests for the shared function should cover a plain string, one with a comma, one with an embedded quote, and one each with CR and LF. A QcLog round-trip test should confirm that rowText output is unchanged for a dateTime that needs quoting.